The cap on how much audio one load decodes, 600 seconds, is written as a bare literal in several places: the FSOUND and BASS sample loaders and the decoder header defaults. It should be defined once, so every loader and default shares the same limit and cannot drift apart.

Right now FSOUND_Sample_Load passes a bare 600.0 to decode_all. BASS_SampleLoad does the same, and decode_audio_file and decode_audio_memory repeat 600.0 as their default max_seconds. Why the cap exists is explained only in a comment beside decode_audio_file: a damaged length field must not exhaust memory. Anyone raising the limit would have to find every copy. I'll define one named constant in the decoder header with that explanation beside it, and point both defaults and both loaders at it. The value stays 600 seconds, so behaviour does not change. There are probably other decode_all callers that still pass the literal, and those need a look.

While I'm in the FSOUND loader I'll also rewrite the comment on the unused index. It should explain that each sample gets its own list entry, so asking for "any free index" and asking for a given index behave the same.

Tests only need to confirm that loading still returns non-empty pcm and that the loop flag still follows FSOUND_LOOP_NORMAL.